The code names the keV-per-bin spacing `kBinWidth` in some places, while the formats layer already calls the same quantity `kKeVPerBin`. The name `kBinWidth` does not say its unit, and using two names for one value makes the energy arithmetic harder to read and check. The whole code base should use the one name that carries its unit, with no change in results.

In `ScoreEscapeEverywhere`, `kBinWidth` converts a bin index into the energy at the bin's lower edge. It also divides the difference between neighbouring `mu_en_air` entries, so that `mu_en` is interpolated linearly at the photon energy `e`. The spectrum code defines its `kBinWidth` as an alias of `formats::kKeVPerBin`, so the value is the same and only the name is misleading. Renaming it to `kKeVPerBin` changes no arithmetic. The bin computation, the `bin < 2 || bin > kBins` guard and the interpolation all keep their form. I rename rather than keep `kBinWidth` as a second alias, because two names for one quantity is the very confusion being removed.

The rename has to land everywhere in one step or the build breaks. That covers `HitWeight` and `ScoreEscape`, `CheckPhantomTable`, `EntranceKerma` and its comment, `RunBin`, the spectrum helpers, the Compton acceptance check, and the benchmark's `photrak::kBinWidth`. The shared definition in the `photrak` namespace, and any other use of `kBinWidth`, still needs a search. A test should pin down that tallies and kerma normalisation come out bit-for-bit identical to before.